When a client sends the hub a request and then stops pumping messages, the hub blocks delivering the reply to that client's window. A SIGTERM sent during that wait does not stop the hub promptly, so one unresponsive client can keep the hub from shutting down. The hub should exit cleanly within about a second of SIGTERM even while a client is deaf.

Today `answer` hands the reply back with a plain `SendMessageA` to the requester, and `handleRequest` returns nothing. If the requester's thread never pumps, that send never returns. The hub's thread sits inside it and probably cannot notice SIGTERM until the client wakes. I plan to route replies through a `sendWithin` helper that takes a timeout and uses `SendMessageTimeoutA` with SMTO_NORMAL, keeping `INFINITE` as the unbounded case. `answer` and `handleRequest` will report whether the reply was taken, so callers can give up on a silent client instead of hanging. The platform layer needs a matching `sendMessageWithBlockTimeout` so a timeout also applies to sends that carry a block. I prefer this to a watchdog thread that interrupts the send, because a bounded send keeps the hub's single-threaded flow as it is. Where the callers pick the timeout and how they skip a client that timed out still needs a look.

The test runs only outside Windows, since it relies on SIGTERM. It starts the hub and builds a deaf message-only window on a `DeafThread`, which I will share between the test files. It sends a 512-byte "RC" text request with that window as the sender, and its own 100 ms send timeout lets the test move on. Then it kills the hub and expects `wait(1000)` to return 0, which pins down both a clean exit and the one-second limit.